Build tasks run on a worker thread, but the thread and the UI get in each other's way. Asking whether a stop was requested, or whether the task has finished, waits for the whole current step to end, so the progress window can freeze. Pause works by waking every so often, and the initial delay cannot be cut short. The window and the tests find out the task has ended by sleeping in a loop. Progress and status text are read from other threads without any guard. A task is only safe to destroy if each subclass remembers to stop its thread in its own destructor. Queries from other threads should return at once. Pause, stop and finish should be noticed without polling. Destroying a task should never leave its thread running.

Today one mutex, `lock_`, covers every step of a task and also every stop and pause request. `stopRequested` and `Finished` take it, and so does the pause flag. A UI thread that asks whether the task was cancelled therefore blocks until the step under way is done. Waiting itself is done with plain sleeps. The initial delay calls `SleepMs`, a paused task sleeps `kPausedSleepMs` (100 ms) and checks again, and callers loop on `Finished()` with a 5 ms sleep. `progress_` and `status_` are plain members that the worker writes while other threads read them. `StatusText` even hands out a reference to the string. On top of that, the base destructor's comment asks every derived class to stop and join the thread in its own destructor. If one forgets, the thread keeps stepping into members that are already destroyed.

I want the cross-thread state to stop depending on `lock_`. `stop_requested_`, `finished_`, `paused_`, a new held flag and `progress_` become atomics, so reads are cheap and never wait. For the waits I add a separate `state_mutex_` and a condition variable. Every change that a waiter may care about goes through one helper: it stores the flag under `state_mutex_` and then calls `notify_all`. Storing under that mutex is what prevents a lost wakeup between a waiter's predicate check and its sleep. Atomics alone would not be enough for that. With this in place, the initial delay and the per-tick pause become a timed wait that a stop ends early. A paused tick marks itself held, waits until `paused_` clears or a stop arrives, and then clears the held flag. `lock_` stays, but only to serialise the steps.

The status text needs its own small mutex. `StatusText` returns a copy, and `PostIfChanged` works from snapshots of both values. For ownership I considered keeping the rule that subclasses call StopAndJoin. It is just a comment, though, and it is what already goes wrong. Instead, owners hold tasks in a `unique_ptr` whose deleter stops and joins the thread before `delete`, so the derived part is still alive while the thread winds down. The thread becomes a `std::jthread`, and the base destructor still calls StopAndJoin, so a task built on the stack is joined as well.

There are several edge cases. `finished_` starts as true, so waiting on a task that was never started returns at once. `start` resets it and the stop flag before it launches the thread, and it first stops and joins any running thread. A stop that arrives during the initial delay skips the ticks entirely. A stop that arrives while the task is held makes the tick return 0. `isPaused` stays false once a stop is requested. Pausing never interrupts a step. It only holds the task before the next one, so a test can rely on no report arriving after the report that paused it.

Callers need updating too. The progress window takes the owning pointer, and its destructor waits for the task to finish rather than polling when `completed_` is set. `RunIndexBuild` creates the builder through the factory. The index builder tests use the factory and the blocking waits in place of sleep loops. Other owners of tasks probably need the same treatment, and that still needs checking.

The tests should pin several things down. A full build completes and its last report is read after a blocking wait. A cancel during generation leaves the old index whole. For pause, a build paused from its observer reaches the held state, reports itself held and paused, shows exactly as many reports as when it was paused, and is not finished. After resuming, it runs to "Complete (4 files indexed)". None of these checks should depend on timing.